When a commit or pull request has more changed files than can be fetched, because paging stops part-way, the Bitbucket, GitHub and GitLab services hand back a plain list of files. Nothing tells the caller that the list is partial, so the UI presents a cut-short file list as if it were the whole change. The file-list results should say whether the listing ended early, and why, so a partial change is never passed off as complete. Separately, each host handles a failed file-content fetch with its own copy of the logic, and the copies have drifted. All hosts should handle such failures the same way.

In the Bitbucket service, getCommitFiles and getPullRequestFiles call m_httpClient.getAll on the diffstat endpoint and map each item with CommitFile::fromBitbucketJson. The result is a bare QList<CommitFile>. Whatever getAll does when paging does not reach the last page, the caller only ever receives the items. The file list then goes through withPatches with the patches from the diff endpoint. If the diffstat comes back empty, getCommitFiles builds entries from the patch map. Neither path can say "this is not everything."

I want the return type to be CommitFileList, a list that also carries an incomplete reason. To fill it, I switch from getAll to m_httpClient.getPages. Its Pages result exposes the raw items and an incomplete value, and I map the items through GitHostHttpClient::items. I considered keeping getAll and having it throw when paging stops early. That would discard the files that did arrive, and a partial list with a warning is more useful than no list. The GitHub and GitLab services move to the same shape so that every host fulfils the same interface, since the overrides must change signature together. Code that consumes these results probably needs updating to read the new type and surface the flag. I still need to check those call sites.

Attaching the patches must not lose the flag. I pass files to withPatches without moving it, because I still read files.incomplete afterwards to build the returned CommitFileList. In the fallback path, where the diffstat is empty and the list is rebuilt from the diff, I need to look at whether a diffstat that ended early with no items should still mark the rebuilt list. Its emptiness there may itself come from the early stop. The first try block still rethrows ApiAuthException and turns other diffstat errors into the diff fallback, and that stays as it is. I also note on getPullRequestFiles that Bitbucket answers both of its endpoints by redirecting to the commit range's diffstat and diff.

getFileContent currently has a hand-written catch chain. ApiAuthException is rethrown. An HttpError that isPassing is rethrown, because the caller may ask again rather than take "no file." Anything else is logged through logFailure and becomes std::nullopt. GitHub has the same chain with its own logging, and GitLab's version lacks the ApiAuthException clause entirely, which is exactly the drift I want to end. I replace all three with a single catch (...) that returns fileContentFailure(std::current_exception(), logger()). One helper then decides which failures propagate and which become a logged "none." Taking the exception pointer lets the helper do the rethrow-and-classify in one place. The GitHub header comment should describe this: a folder, a missing content field or undecodable text gives none, while an anonymous refusal, a rate limit or a server error throws.

Edge cases to keep in mind: a folder listing in Bitbucket still throws inside the try and ends as none through the helper. Paging with an explicit page and pageSize for pull requests must still pass through m_httpClient.paging unchanged. A complete fetch must leave incomplete empty, so nothing warns without cause.

Tests should pin down several things. A Bitbucket diffstat whose paging stops early yields a CommitFileList with the reason set, and that reason survives withPatches. A full fetch reports no reason. For getFileContent across all three hosts, an auth refusal and a passing HTTP error propagate, while a folder path or a plain failure returns std::nullopt and is logged.